When the board does not answer during scaler identification, model detection still reports a model. The failed reads leave stale or garbage bytes, which get turned into a scaler type. Callers then set the link's type and may write back registers for a model nobody named. A silent board should produce no model, and everything should stay as it was. Readings that come through but disagree should still give the fallback.

Today IdentifyScaler halts the MCU, calls ReadScalerIdInto twice with a BusyWait of kIdReadingGap between them, and hands both first bytes to ScalerTypeForReadings. ReadScalerIdInto is void, so a failed read just leaves scratch as it was, and the result is read as a real answer. Detect then sets the link's ScalerType, calls selectModel and follows the disagreement path, all on data the board never gave. With ReadScalerIdInto now returning false when the fetch or read fails, I make IdentifyScaler return std::optional<DetectedModel> and bail out on either failed read. Detect becomes std::optional<uint8_t> and returns nothing before it touches SetScalerType, the selectModel hook or the lock. That way the type, the TypeLock and what is shown all keep their previous state. I don't want to fold this into the fallback model, because that path means "readings disagree" and it drives the UI.

Callers must handle the empty result. The compare-all write-back should show a message and stop. Other callers of Detect probably need the same check. Tests should cover silent, garbage and gone faults on IIC, and silent and gone on USB. For each one, they should confirm Detect is nullopt and that the scaler type, the lock and the shown calls are unchanged. They should also confirm that disagreeing readings still give the fallback.